The list planner only plans from a vector of full MyPoint records, which it reads and changes in place. The job builders hold their road as a compact SpeedplanPoints list, so to plan they must first expand every point into a full record. On long roads that doubles the memory for the input only to feed the planner. The planner should accept a const SpeedplanPoints directly and give the same plan and time as the record path. Memory should stay proportional to what the forward pass is working on, not to the whole road. The existing record overload must keep working exactly as today.

Today Plan takes a std::vector<MyPoint>& and hands it to Forward, which writes in[0].nCounted and dTime, then walks i from 0 to size − 2. At each step it computes the distance to in[i + 1], stores it in in[i + 1].dLen and reads in[i].dVel. It then calls Segment, and PassThrough copies ranges of in into w_. So the input is both read and written, and whole records are expected at every index. A const SpeedplanPoints list cannot be used that way: it is compact, and it must not be changed.

Forward does not need the whole road at once, though. At step i it touches in[i] and in[i + 1]. When a run of segments is being joined (run_.pending), it may go back as far as run_.first, which Segment receives as run_first and PassThrough may copy from. Everything before min(i, run_.first) is never read again. So a sliding window of full MyPoint copies is enough. Points are appended as the loop reaches them, and the front is dropped once it is dead. Writes to dLen and the speeds land in the window copies, and the caller's const list stays untouched.

I want a single forward pass, not two copies of Forward, Segment and PassThrough. So I make them templates over an input type with size(), operator[], Load(i) and Release(first). The record input gives direct access, and its Load and Release do nothing, so the vector overload behaves as before. The compact input maps index i to window_[i − first_]. I prefer templates to a virtual interface because operator[] sits in the inner loop. Converting the whole SpeedplanPoints list to a vector up front would be simpler, but it is exactly the memory cost this task is meant to avoid.

Erasing the window's front on every step would move the live points each time, and a long pending run would make that quadratic. Release therefore does nothing while the dead prefix is under 32 points or smaller than the live part, so each point moves at most once on average. Dead is never larger than the window here, because Load has already reached i before Release(i) and run_.first is at most i. The window is a member so its capacity is reused across calls. It is cleared when the compact input is built and again after planning, so no stale points leak between calls. PlanFrom returns before Forward when there are fewer than 2 points, so the window is never used in that case.

I still need to confirm a few things in the unchanged code. Segment and PassThrough must not read below run_.first or above i + 1 while a run is pending. PassThrough's loop stops at in.size(), but it also needs those points loaded. I also need to check that nothing in PlanFrom reads in after Forward returns, since for the compact input that memory would by then describe a released window. The header gains the second Plan overload, the template declarations, the window_ member and the include for speedplan_points.h. It also gets a comment that the record overload writes dLen and speeds back into its input.

Tests should feed the same road through both overloads and require identical out and time. The roads should include long joined runs that keep run_.first far behind i, and inputs long enough to cross the 32-point release threshold several times. Inputs of 0, 1 and 2 points should be checked, along with two planning calls in a row to catch state left in the window.